The compact document costs more memory than it should. Besides its 16-byte node per value, it keeps a second array of node numbers just to list each container's children, which adds four bytes per value. Parsing also leaves unused nodes behind whenever a duplicate key replaces a member or a container switches between Array and Object. The compact form should cost less, ideally under twice the text size. Lookups, counts, writing, Materialize and every parse result (root reopening, key replacement, kind changes) must stay exactly as they are now.

Today ZyCompactDoc holds two paged arrays. `nodes_` holds one ZyNode per value. `children_` holds, for every container, a run of node numbers that the container's `start` and `length` point into. ZyCompactSink calls `doc_.AddNode` as soon as a value arrives, pushes the returned number onto `scratch_`, and on `Close` copies that container's slice of `scratch_` into `children_` through `AddChildren`. Its Handle is the node number. `TypeOf` and `Convert` read and write the type straight on the document node.

The cost has two sources. The first is the indirection itself: one extra `uint32_t` per child. The second is that nodes are committed early. A member whose key repeats gets a fresh node, and the old one stays in `nodes_` unreferenced. When `Convert` empties a container, every node its children already added stays in `nodes_` too. If the children of each container sat side by side in `nodes_`, a container could name its first child and the count, and `children_` could go. `Child` would become `start + index`, and `FindMember` and `BuildRecords` would walk `start..start+count`.

Children are only contiguous if they are appended together, and nested containers interleave while the text is parsed. So the nodes cannot go into the document until their container closes. I will make `scratch_` hold whole ZyNode values instead of numbers, and the container's own node waits there among its parent's children. `Close` appends the slice with `AddChildren(const ZyNode*, count)`, then patches the waiting container node with `start`, `length` and its type. The parent frame is still open at that point, so its scratch index is still valid. An inner container's run lands in `nodes_` before its parent's run, which is fine, because the parent's run carries the inner node with its `start` already set. A container has no document number before it closes, so Handle cannot stay a node number. It becomes the frame depth plus one, and `TypeOf` reads a `type` I keep in the Frame. `Convert` then only updates `frame.type`, and `Close` writes that type onto the node. Replacing a member in `SetMember` overwrites the node on the scratch stack in place, and a `Convert` simply drops scratch nodes. Neither leaves anything behind in the document. `SetMember` now has to report where the node went on the stack, so `OpenMember` knows where its container node waits. `SameKey` reads the key from `scratch_[at]`.

The root is the exception, because `OpenRoot` creates it in the document up front and sets it as root. Its frame gets a sentinel node index, `kRootNode`. `Close` patches `doc_.At(doc_.Root())` for it, and `Convert` also sets the root node's type and reopens the target record. When the root opens again after it has closed, I copy its existing children (`doc_.At(first + i)`) back onto the scratch stack with their key hashes, and rebuild the index if it has more than `kLinearMembers` members. On the next close they are appended again as a new run. The old run stays unused, but that happens only on reopening.

Elsewhere, `children_` and `ChildSlots` go from the doc, `Discard` no longer truncates `children_`, and the header comments change to match. `ZyPagedArray::Append` still needs a look: it has to return the index of a run whose elements are numbered consecutively, because `Child` and `FindMember` rely on `start + i`.

Tests should check nested arrays and objects at several depths, with Child and FindMember on both narrow and wide objects. They should cover a duplicate key that replaces a scalar with a container and the reverse, an element arriving in an Object and a member arriving in an Array, and the root reopening with the same kind and with a different kind. They should also confirm that Materialize produces the same records as before and that a failed parse discards cleanly.